The window-text test, like the other tests, hardcodes char16_t buffers, std::u16string and u"" literals. That only compiles where WCHAR is a 16-bit char16_t. The tests should use the project's own wide-character type and literal form, so they build wherever WCHAR is defined differently.

Right now WindowTextAndUserData declares its buffer as char16_t[8] and wraps it in std::u16string. It also passes u"a longer title" to SetWindowTextW and compares against u"" literals. All of that assumes WCHAR is char16_t. If the headers define WCHAR as wchar_t, these lines stop compiling, or at least stop matching the API signatures. The dialog, controls, combo and list tests have the same problem. The clean fix is to spell everything through the project's own abstractions: WCHAR for buffers, WString for comparisons, and TEXT() for literals. Casting at each call site would also work, but it would hide the mismatch instead of removing it.

The expected behaviour stays the same. GetWindowTextW returns 5 for "title", and reading the 14-character text into 8 slots gives 7 characters, "a longe". A zero-size buffer returns 0, and a null text gives length 0. The test should keep pinning down exactly those values. I still need to check that WString and TEXT are visible in this file, probably through the shared test header.